The text report prints the compared lines and a summary but never says which files it compared. When several reports are printed in a row, as with git difftool, a reader cannot tell them apart. Each report should begin by naming the old file and the new file.

Today the text report begins directly with the marked lines, such as "  a" and "- c", and ends with the summary. The plan is to put a "--- old" line and a "+++ new" line in front, in the same style as a unified diff. Every test that compares the report output exactly will then fail. That includes this installed-tree test, which runs "--report a b" and expects only the body. Here I write out the full expected text, starting with "--- a\n+++ b\n". This test is the one check that the installed binary itself prints the header, so it should not hide the names.

Most other tests do not care about the names. For those, a WithoutNames helper that strips the header is less fragile than spelling out paths from temporary folders. The text report tests should state the header outright. They should cover a folder argument, which resolves to the file of the same name inside it. They should also cover a control byte in a name on a terminal, which has to show as an escape so the name stays on one line. I also reorder the QImage include into sorted position.